The checks cache holds no hash of a file's audio frames. Without it, two files that share the same audio cannot be recognised once the checks have been computed and cached. The cache should keep that audio hash, and entries written in the older layout must not be read as the new one.

FileChecks is gaining two fields: a 32-bit audio_hashed flag and a 64-bit XXH3 audio_hash. Its stored image grows from 108 to 120 bytes, with the new fields appended at offset 108. This file builds each checks entry from a path area of kRecordPathCapacity bytes, an 8-byte digest and then the FileChecksImage. kChecksEntrySize is therefore derived from kFileChecksImageSize and now comes out 12 bytes larger. The static_assert pinning it at 376 has to become 388. The assert is a deliberate tripwire, so I update the literal to match the new layout rather than drop it.

Existing .checks files hold entries in the 376-byte layout. Reading them as 388-byte entries would misalign every entry after the first. I bump kChecksFileVersion from 5 to 6 so the loader can tell the old layout apart, though I still need to confirm it throws away a mismatched version rather than trying to migrate it. A test should write checks with a nonzero audio_hash, reload them and compare them equal. A second test should check that a version-5 file is not loaded.